Superscript marking of unit exponents currently works rule by rule, one unit at a time. Markup should apply every superscript rule in a single operation, giving exactly the same output as applying each rule in turn. That includes mixed units, markup anchors, bare units and empty text.

Right now callers mark exponents by walking kSuperscriptRules and calling TextMarkup::_mark_superscripts(rule.unit, rule.exponent, text) once per rule. Each call rescans and rewrites the whole string. That costs a pass per rule, and the ordering logic ends up wherever the loop is written. I want one entry point, _mark_all_superscripts, which takes the string and handles every rule together. Callers then no longer have to know the rule table. The danger in merging the passes is that the behaviour drifts. Once one rule has inserted <SUP> tags, a later rule may or may not match across them, and a single-pass version could resolve overlaps differently.

The safest guard is to define correctness as equivalence with the rule-by-rule loop rather than restating expected strings. The test should feed a spread of inputs through both paths and compare them. Those inputs are a number before a unit, several units separated by 、, an anchor tag whose id contains digits, a unit before a digit ("秒2"), units packed back to back ("㎝3㎜2s2"), a bare unit and the empty string. Any caller that currently loops over the rules should probably switch to the new call.